When a title is taken from the first heading of a captured fragment, documentation pages give titles like "bisect¶" or "bisect#". Their headings end with a self-link mark, and that mark lands in the title. Titles should come out as just the heading text, "bisect".

In captureTitle, the code walks the fragment's text blocks, skips those whose headingLevel is 0, and returns cleanTitle of the first heading that is not empty. The text of an anchor inside a heading is part of block.text(). So a heading like "<h1>bisect<a href="#bisect">&para;</a></h1>" yields "bisect¶". Many documentation generators append a pilcrow, "#" or "§" as a link to the heading itself. I will strip those marks from the end of the cleaned heading in a loop, trimming after each chop, so stacked marks or a space before the mark also go.

I could inspect the anchor's href instead, but the heading has already been turned into plain text by then, so working on the string is simpler. Stripping every trailing "#" also cuts a genuine one, as in "C#". I accept that for now. A heading made only of the mark becomes empty and is skipped like a heading of pictures, which is the right fallback. The test should feed a null page title and that h1 fragment, and expect "bisect".